When writing through a symlink loop, the TIniFile error only shows the bare system error, e.g. "Unable to write to <path>: <strerror(ELOOP)>". That does not say what went wrong. The message should say the file cannot be read and keep the system reason in parentheses, so users see why the write was refused.

Today TIniFile's write path reports a failure on a looping symlink by appending the raw std::strerror(ELOOP) text after "Unable to write to <path>: ". The read-only case in the same test already gets a descriptive phrase ("the file is read-only"). The loop case just leaks the errno string, which reads oddly as the whole explanation. The failure probably happens when the writer tries to open or resolve the existing file before rewriting it, so "it cannot be read" describes the real step that failed. Putting the strerror text in parentheses keeps the system detail available.

I'll change the message built on that read-failure path and leave the read-only message as it is. Other tests or callers that match the old wording still need a look. The test should pin the exact new string for the loop. It should also confirm that target.ini keeps its old contents and that both the link and the loop remain symlinks after the refused write.